The test sources do not follow the project's formatting style. Some lines run past the line length the other code keeps to. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a large, noisy rewrite, and that noise hides real edits in later reviews. I want the test files brought into line with the configured style so a formatting pass leaves them untouched. Test behaviour must stay exactly the same: same row names, same data, same assertions.

In this picker test, the formatting was done by hand. In the setup, the two `sqlexec::exec` calls put `failure` on its own line even though it fits after the SQL string. One `QCOMPARE` on `home->ui.picks.first().rows.at(1)` is split across two lines with no need. The data functions do the reverse. Several `QTest::newRow` chains for the code picker and the list picker are long single lines that stream the query, an optional index, flags and expected field texts, and they run past the limit the rest of the code respects. None of this is a bug. It is drift from a style that was never applied to these files.

The sibling test files show the same pattern. Their problems include an `OPEN_DB` macro whose continuation backslashes don't line up, a hand-indented `CREATE OR REPLACE FUNCTION` string, an over-indented `+` continuation in `apLogRows`, and a constructor initializer squeezed onto one line. So this is not a one-off. The test tree as a whole was written without the formatter.

I could fix only the worst lines by hand, but the next formatter run would just reflow them again. The better approach is to run the project's configured formatter over the test files and accept its output as it is. That gives one canonical layout, and later changes then show only real edits. I'm not going to tune the style configuration as part of this work. The aim is to match the rules that already exist.

One result looks odd at first. In the `newRow` chains, the formatter puts consecutive string literals such as `"折價券"` and `"B"`, or `"keep2"` and `""`, each on its own line after `<<`. The non-literal operands stay packed together. That is the formatter's known behaviour with streamed string literals. I'll leave it alone rather than scatter formatting-off markers through the data tables. It reads a little unevenly, but it stays stable across runs.

I have to make sure nothing changes in meaning. The risky parts are the long string literals. These include SQL containing Chinese text, the expected log line with its `\r\n`, and the PostgreSQL function body with `$$`. Where the formatter splits a literal, it must only break between adjacent literals that the compiler joins back together, so each string keeps the same characters and spacing. The same goes for macro bodies: the realigned backslashes must still continue every line of `OPEN_DB`. The order of the operands in each `newRow` must not change either, because the columns are bound by position to the `addColumn` declarations.

For checking, the existing suites are the real guard. They should build and pass with the same row names and the same number of data rows as before. Since this is a layout-only change, any new failure means something other than whitespace moved. A quick check is to compare each file against its old version with whitespace ignored, where apart from split literals only line-break and indentation differences should remain. Running the formatter a second time over the result should then produce no further changes, which is the property I actually want to keep.